Two strong-search tests switch the board to 15 x 15 and only put it back to the default size at the very end of their bodies. If an assertion aborts one of them early, the board stays at 15 x 15 and the tests that run after it fail for no reason of their own. Restoring the board should happen however a test ends.

Right now DoesNotCountOnAFourThreeTheDefenderCanStop and LooksLongerForItsOwnWinAfterADeepeningCutByTheBudget each call ResetBoardsOfSize(BOARD_SIZE) as their last statement. A failing EXPECT keeps going, but a fatal assertion, or anything else that returns early from the test body, skips that call. The 15 x 15 board then carries over into every later test in the fixture. The fixture's TearDown already runs after each test no matter how it ended, and today it only clears g_stopSearch. So the reset belongs there, and the two calls at the end of the tests can go.

Resetting to BOARD_SIZE after tests that never changed the size should cost little and change nothing. It is probably harmless as long as ResetBoardsOfSize does no more than rebuild the board tables. That needs a quick look, as does the fact that SetUp does not reset the size itself. Any other test in this file that resizes the board and resets at its end could now drop its own reset too. A useful test is a size-changing test that fails on purpose, followed by a check that the next test sees BOARD_SIZE.